The account screens each keep their own private copies of the same small helpers. These read a text box's contents with an empty fallback, set a box's text, enable or disable a control, and fill the avatar selector with its localized names. The create, update and other account screens have drifted into duplicating this code. It should live in one place that every account screen shares, so a fix or change to any of these behaviours applies to all of them at once. The screens must behave as they do today.

Right now TUIAccountCreate has anonymous-namespace copies of TextOf and SetEnabled, and TUIAccountUpdate has TextOf, SetBoxText and SetEnabled. Another account file carries SetBoxText and SetEnabled too. Both create and update fill m_pAvatar inline in OnInitialize: only when the selector exists and has no items, they add one TLocalization per key in ACCOUNT_AVATAR_KEYS. All of these screens derive from TUIAccountScreen, so the natural home is protected static members on that base class. That way the call sites keep their unqualified names, TextOf(...), SetEnabled(...), and the body of each screen doesn't change. I prefer that to a new free-function header, because the helpers are only meaningful to account screens.

FillAvatars must keep the exact guard: a null selector or a non-empty one is left alone, so re-initialising never duplicates entries. SetBoxText keeps its capacity check, copying only while count + 1 is below capacity and then always terminating, and it still resets the cursor. The base header needs forward declarations of UX::TSelector and UX::TTextBox. The base source needs the selector and textbox headers, plus uiaccountcreate.h, probably for ACCOUNT_AVATAR_KEYS. I still need to check that IsEmpty and Key stay local where they are used. A test should confirm the avatar list is filled once, with its order kept, and that the create and update forms read, set and enable their fields as before.